Saving preferences is supposed to mark the file with a type and a creator as extended attributes wherever the file system accepts them, but the save test never checks this, so the marking could break or change without anyone noticing. The test should confirm exactly which attributes are stamped and in what order, together with the saved text. It should also compare the version line against a fixed expected value instead of computing it through the application's services, so the preferences test stands on its own and says plainly what it expects to find in the file.

The test file already puts its own fsetxattr in front of the C library's version. It looks up the real function with dlsym(RTLD_NEXT) and either forwards the call or, when refuseExtendedAttributes is set, fails with ENOTSUP. That lets the test imitate file systems that refuse attributes, but nothing records what the save code actually asks for. So the happy-path save test checks only the file contents and the folder modes, and a missing or wrong type/creator stamp would pass unnoticed.

My plan is to have the interposer append "name=value" to a file-local QStringList each time it is called, and to clear that list in the per-test cleanup next to the other resets. I build the value from exactly size bytes of the buffer, not as a C string, because attribute values carry no terminator. Recording happens before the refusal check, so a refusing run still shows what was attempted. That is probably useful later, and it doesn't change the current return behaviour. I considered reading the attributes back from the file with getxattr. That would fail on any file system without user attributes, though, and it would not show the order of the calls. Recording at the interposer avoids both problems.

In the save test I compare the list to exactly "user.filetype=pref" followed by "user.creator=QLMT". Because QStringList equality is ordered and exact, the check also pins the order and catches extra or duplicated stamps. At the same time I replace the computed applicationVersionText() in the expected text with the literal "1.0". That removes the test's only need for the app/ApplicationServices.h include, so I drop it. This probably holds only if the test build reports version 1.0, and I still need to confirm that in the test target's setup before relying on it.

Nothing in the preferences code itself has to change for this. If the save code turns out to stamp in a different order or under other names, I fix it there rather than loosen the test. The cleanup reset keeps one test's recorded stamps from leaking into the next test's comparison.